Lookup helpers in the route-handling code signal success with a bool and fill a caller's variable through an out-parameter, and route records carry a separate "found" flag. This is easy to misuse and verbose. Lookups should return "value or nothing" directly so callers cannot read an unset result.

In RunStop, the code declares tunnelIndex as 0 and passes it by reference to GetTunnelIndex, which returns a bool. It then builds DeleteTunnelDefaultRoute from the index only when that bool is true. The zero is a placeholder that could be used by mistake. The same pattern runs through the route helpers. GetDefaultRoutes fills a vector and returns whether it is non-empty. SelectActiveDefaultRoute returns a default-built DefaultRoute whose found flag means "nothing chosen". I am moving these to return values. GetTunnelIndex becomes a std::optional<int> that I bind in the if condition, so the index exists only inside the branch. This also keeps the comment's "one look only" behaviour. I prefer optional over a sentinel index because a sentinel would just be a different magic value.

Other callers of GetTunnelIndex probably need the same update, as do the callers of the route helpers and anything that reads DefaultRoute::found. Those all still need a look. Tests should check two things. When the tunnel adapter is absent, RunStop issues no delete and does not log kMsgDeleteTunnelDefaultDone. When it is present, the delete uses the returned index.